The report explorer has two problems. First, when it opens for the first time it covers the main window's tool bar, so the button that opened it is hidden behind it. It should keep its usual size and sit just below that tool bar. Second, the report commands (open, preview, print and the three exports) do not reliably follow what the user does. Clicking a report with the mouse, or reaching it with the arrow keys, should enable them. Clicking back on a folder should disable them again. This should hold for starter reports and for the user's own reports.

On first placement the explorer probably uses a fixed rectangle near the top-left of its parent, something like 600 by 200 at 20,20. With a QMainWindow parent at the screen's origin, that rectangle overlaps the main tool bar, which is where the user clicked to open the explorer. The existing looks() test checks shortcuts and titles, but nothing checks where the window lands relative to the tool bar, so this has gone unnoticed.

For placement I want the narrowest rule. If the parent is a QMainWindow and the default rectangle would cross one of its tool bars, I move the form straight down so its top edge sits one pixel below the tool bar's bottom in global coordinates. The size and the left edge stay as they are. The designer now opens at four fifths of the screen, centred, and I could do the same here. But the explorer is a small companion window that should stay close to where it was launched, and growing it to most of the screen would hide the main window entirely. Some edge cases need care. The parent may not be a main window, or its tool bar may be hidden or outside the rectangle; in those cases the placement should stay as it is today. This should only apply the first time: if a saved geometry exists, it should win. Whether a shifted window can run off the bottom of a short screen still needs a look.

The command problem comes from how the views are wired. The existing commandsFollowTheChoice test drives the choice through the form's own API. It never sends a real click to a viewport or a key to the list. The views carry an event filter, and their context menus and drag-and-drop are being handled by a separate helper object. That makes it easy for mouse presses to be consumed, or for the command state to update only on some paths. I want the enabled state to come from the current item, whatever changed it: a left click, a click on the folder tree, or the Down key in ReportList. Mouse handling for menus and drops must not swallow the ordinary click that makes an item current.

Starter reports matter here. They are built in, so a drag copies them instead of moving them, and their folder may be handled differently. Even so, running and exporting one is just as valid as for a user's report, so both kinds have to enable the same six actions.

The tests pin both behaviours down with real input on shown, exposed windows. For placement, I build a QMainWindow at 800 by 500 with a tool bar holding a "Custom Reports" action. I check that the bar really overlaps the 600 by 200 area at 20,20. Then I open the form and require size 600 by 200 and position 20, bar bottom plus one.

For commands, a data-driven test runs once with "Starter Reports" and once with a user folder "Coins" holding "Gold". It clicks the folder and expects one report listed with all six actions disabled. A left click on the report enables them all, and clicking the folder again disables them. Focusing the list and pressing Down makes currentReport() hold a value and enables them again.